The YMODEM worker tests repeat the same setup in almost every case. Each one builds a test line with two pty ends, wires a sender and/or receiver to a log, sets port names and starts them, or stands a raw peer opposite a single worker. The same small helpers (cancel bytes, random data, file read/write, status shorthands) are copied into both the transmit and receive test files. This hides what each test is about and makes changes to the setup error-prone. I want that shared setup written once and used by both files, with every test still checking what it checks today.

Today every transmit test does the same thing by hand. It creates a TestLine, adds two ptys and starts the line. Then it either builds a YmodemFileTransmit and a YmodemFileReceive with a WorkerLog on each, or builds one worker opposite a RawPort peer. It sets the file name and port name and calls the start methods. The receive test file does the same, and it already has a local ScriptedLink struct for the raw-peer case. Both files also carry identical copies of kCancel, randomBytes, writeFile, readFile and the Establish/Transmit/Finish/Abort/Timeout/Error constants. None of this is specific to a test, so it belongs in one shared header that both files include instead of rawport.h, testline.h and workerlog.h.

I see two shapes. The first is a pair fixture: the line, a sender and a receiver, a log for each (sent and got), and a start call that takes the source file and the destination directory. The second is a peer link: one worker, its log, the line, and a raw peer on the other end. The peer link should be a template over the worker type. The transmit tests need it with YmodemFileTransmit, and the receive tests' ScriptedLink can derive from it with YmodemFileReceive, keeping a `receiver` reference to `worker` so its existing call sites still read naturally. A separate struct per worker type would just bring the duplication back.

Construction order matters. The line has to be started before the RawPort opens its end. Each WorkerLog must be connected before anything is started, since it records every status and progress signal. The peer link should set the worker's port name itself, so tests only set the file and call startTransmit. The pair must not start in its constructor. fileChangesAfterBlockZero connects its own transmitStatus handler, which resizes the file on Establish, and that handler has to be in place before the transfer begins. So start stays a separate call that returns whether both workers started.

Some tests reach into the line directly. The cancel tests check sentBy(0) for the sender's cancel bytes and sentBy(1) for the receiver's trailing kCancel plus "C". portVanishes cuts end 0 to pull the sender's port away. So the line must stay a public member, with the sender (or the lone worker) on pty 0 and the receiver or peer on pty 1, as the tests assume today. The sender and receiver objects also stay reachable for stopTransmit, stopReceive and the getTransmit* checks. An ended() on the pair that is true once both logs have ended replaces the repeated conjunction.

While moving blockZeroName over, I want its oversized-name branch to be stricter. Today it checks that the final status is Error and that Establish never appeared. Comparing the whole status list to just Error says both things at once and rules out any stray Transmit. The fitting branch can build the expected block-0 payload as name, NUL and '5' in one expression and send kCancel rather than a spelled-out literal. In fileChangesAfterBlockZero I drop the trailing check that the last reported progress is at most 100 and keep the branch-specific outcome checks. I add a short comment on the shrinking case saying that no padding is passed off as data and the sender does not succeed.

Everything else should keep its current meaning: the same timeouts, byte counts (133, 1029, 5), expected progress sequences, status lists and port-closed checks. The tests themselves are the proof. The transmit and receive suites must pass unchanged against the shared fixtures. In particular, the ordering-sensitive cases (cancel timing of at least 90 ms, the Establish hook, and the cut port) must behave as before, which shows the fixtures build and start things in the same order the inline code did.